Ogg comment handling only looks at the fields the record maps. A file whose comments have only other entries counts as having no tag, so "remove" says there is nothing to remove. After "set", nothing checks that entries outside the edit were left alone and in their place. Opus files should count too, and the tag name should read "Ogg comments".

Today HasTag decides whether an Ogg file has comments by walking the record's fields from kFirstOggField up to kLastOggField. It returns true only if one of them has a non-zero size. Any comment name the record does not map is invisible, so a file carrying only such entries reports "no Ogg Vorbis comments to remove". Likewise, MissingEdit after a set only confirms the requested edits landed. A rewrite that drops or reorders other entries goes unnoticed. The record cannot answer either question, so I read the entries from the file itself through OggEntries. HasTag therefore needs the path, and PresentKinds and RemoveOne change with it.

When the entries cannot be read, I treat the file as having comments. Removal is then attempted, not skipped. For set, I snapshot the entries before Apply, but only for the Ogg family. Afterwards ChangedOtherEntry compares the two lists while ignoring the Ogg field names being edited. The wording becomes "Ogg comments", since Opus files share this path.

Tests should pin down three things: an Ogg file with only unmapped entries is removable, a set that keeps an unedited entry in its place passes, and a reordered or dropped unedited entry fails with its name quoted.